The results view test for a scanned disk expects every record with a root to appear as a top-level tree item. The carved-files record, however, should only show in the tree once it actually holds a file. The test's expected count needs to match that behaviour, so an empty carved record does not make it fail.

The loop in the test starts at kCarvedRecordIndex and walks every record in the model. It fills recordsAt only when GetPart succeeds, but it adds HasRoot(i) to withRoot for every index, including ones whose GetPart fails. It then compares withRoot to tree.topLevelItemCount(). The view hides the carved-files record while it holds no file, so with an empty carved record the expected count is one too high.

I'll make a failed GetPart skip the index entirely, so both the map and the count only see records that were read. For the count, a record adds one when it has a root, except the record at kCarvedRecordIndex, which adds one only if r.nodes().fileCount is above zero. I'm keeping the exception tied to that single index rather than to fileCount on every record. That matches the rule that only the carved record is hidden while empty. A short comment will say why. The test's expected count then handles both states: carved record empty and counted out, and carved record holding files and counted in.